Scripts cannot be loaded the way users and content actually name them. Script names are Windows paths with drive letters, such as "D:\scripts\Startup.mps", and are written in any case. The script, its includes and its compiled image should all be found through the drive folders the host maps, matching names regardless of case.

Loading with no name (null or empty) should ask the user for a script with the usual file dialog. A cancelled dialog loads nothing, and that is not an error.

Alerts raised when no test handler is installed should still reach the user as message boxes.

The compiled-script reader and writer open files directly. `readWholeFile` calls `std::fopen(name, "rb")` and `writeCompiled` calls `std::fopen(fileName, "wb")`, so the name goes to the host file system exactly as the script gave it. On a non-Windows host, "D:\scripts\Startup.mps" names nothing, and a differently cased "part.MPS" would not match "Part.mps" either. The fix is to open both through `om_fopen`, which I expect already applies the drive mapping and case-insensitive lookup used elsewhere. The font code resolves "E:\fonts\…" through the same kind of mapping, so this keeps one path translation instead of teaching YThread its own. Includes probably go through `readSource` and then `readWholeFile`, so the include in the test should resolve too, but I still need to confirm that path.

For a missing name, I want the behaviour Windows users know. I'll add a static `YThread::chooseScriptFile(buffer, save)` that builds an `OPENFILENAMEA` with these settings:
- the buffer starts as "*.mps",
- the title is "Script",
- the flags are `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`,
- it calls `GetSaveFileNameA` or `GetOpenFileNameA` depending on `save`.

If the dialog is cancelled it empties the buffer. That matters because the buffer would otherwise still hold the "*.mps" filter, and a later open could load a real file that happens to have that name. `load` with a null or empty name should use the open form and return false on an empty answer. The buffer size needs to be a public constant, `scriptDialogBufferSize`, so callers and tests can size their buffers.

I'm going through the Win32 entry points rather than a special host hook because the headless host already records file dialogs and answers them from a queue, defaulting to cancel. Tests can then observe and script the dialog, and a real Windows build behaves natively. The file also needs to include `<windows.h>` for these declarations.

The default alert path should show a `MessageBox` with caption "Alert", style `MB_TASKMODAL | MB_SYSTEMMODAL` (0x3000) and no owner. It probably already works that way, but no test currently pins it down. I'll add one that starts a headless session, clears the script alert handler, compiles a broken script and runs a missing one. It should expect two boxes, "2: (b\r\r" and "can't find nowhere.mps", with the test's `alerts` list left empty and exit codes equal to {1}.

The test for loading without a name has several cases to cover:
- With a real file literally named "*.mps" present, both `load(nullptr)` and `load("")` fail after a prior successful load and leave the thread unloaded.
- A queued answer of "chosen.mps" then loads and runs that script.
- A direct `chooseScriptFile(chosen, true)` that gets cancelled overwrites "left over" with an empty string.
- All four dialogs carry the expected title, initial file and flags; the third is an open and the fourth a save.
- No alerts and no exit codes are produced.

The mapped-drive test points `OM_DRIVE_D` at a temporary folder and writes "Scripts/STARTUP.MPS" and "Scripts/part.MPS". It then runs "D:\scripts\Startup.mps", whose include is spelled "d:\scripts\Part.mps", and expects debug lines "start" and "part". It also writes the compiled image to "D:\SCRIPTS\startup.bin", checks that the file lands inside the existing Scripts folder, and reloads it under yet another casing. One edge case is that a new file takes its name as given while the directory part must match an existing folder case-insensitively. The test checks exactly that, so I should verify that `om_fopen` resolves existing parent folders when creating a file.